Several C++ sources no longer match the project's code formatter: includes are out of order, constructor initializer lists are split one member per line, and some calls and declarations wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any real edit to them would arrive mixed with unrelated whitespace noise, and a format check would not pass. The sources and tests should be brought into the formatter's layout without changing behaviour, so that formatting stays stable from now on.

In the account window source, the Qt includes are mostly alphabetical, but QFontDatabase and QPainter sit after QShortcut. The controlAs template puts its template header on a separate line. The AccountWindow constructor lists each initializer on its own line. Calls such as style()->drawItemText in TitledFrame::paintEvent and the setAccessibleNamer call in buildControls wrap at points that differ from where the formatter wraps them. None of this is a bug. The layout simply disagrees with the formatter's rules: the formatter sorts includes, packs initializers and parameters onto as few lines as the column limit allows, and joins a short template header onto the declaration it introduces. The limit is probably about 100 columns, judging by where lines break.

I will run the formatter itself rather than fix the lines by hand. A hand edit would leave the files one tool run away from churning again. The same run touches the account window host, whose initializer list and connect lambda get repacked, and the account store. It also touches the settings and file-reading headers, the fault SavePath comments, the scripted dialogs, and the tests. In the tests, lines over the limit get broken, and braced QStringList initializers get laid out one element per line, kFourAccounts because of its trailing comma.

The main risk is a change in meaning, so each hunk needs checking. Reordering the includes should be harmless, because each of these Qt headers stands alone. The || in the test helper moves to the end of the line, but the condition stays the same. Realigned trailing comments do not change the struct members they follow. The files still need a look for any place where include order matters, such as a macro defined before a header. The formatter would reorder that silently.

No new behaviour needs a test. The existing unit tests should still build and pass unchanged, which confirms the change is cosmetic. The real check is that the formatter in check mode reports nothing for these files. Running it a second time should also produce no further edits, which shows the layout is stable.